The live batch screen and the batch's screen in the history describe the same photos in different words. A row in the live results list reads "sardine: 5 items, 3 good, 2 bad", while the history says something else. The totals strip also builds its own phrasing by hand. The live list, the totals strip and the history should share one wording. A photo should also read the same whether it is seen during the batch or afterwards, so users are not left comparing two vocabularies for one result.

Today the watcher screen's `showTotals` builds its parts by hand: pluralised photos and items, good and bad counts, a bad share that appears only when something was judged, and a "not analysed" count that appears only when there are failures. `BatchResultsModel::rowText` has its own switch over the outcome kind. `BatchEntry` carries a loose `relativePath` and `at` next to the outcome, while the history works from a `RecordedOutcome`. Because the texts come from different data and different code, they drift apart.

My plan is to give `BatchEntry` a `recorded` member. It holds what the record keeps, without the picture bytes. `BatchSession::add` fills it once for both `record` and `recordDropped`. All wording then goes through shared `BatchTexts` helpers (`counts`, `badShare`, `failures`, `outcomeResult`, `outcomeFailure`) that both the live screen and the history can call. In `showTotals` I list the three pieces and use `removeAll(QString())` to drop any that are empty. This relies on `badShare` returning empty when nothing is judged, so no share of nothing reads as a result, and on `failures` returning empty when there are none; I need to check that `BatchTexts` does this. In `showEntry` the time now comes from `entry.recorded.recordedAt.toLocalTime()`. It is stored in UTC, so the conversion back matters.

The totals are now summed from the kept counts instead of the outcome's. That only stays equal if `kept.detected/good/bad` are filled for Analysed outcomes alone; I should confirm this. The model test's expected row changes to "sardine · 5 detected · 3 good · 2 bad". A test should also pin that a strip with no judged photos and no failures shows no share and no failure part.